Every integration test harness that talks to the local test server builds its session configuration by hand, copying the same connect URL, loopback TCP host and port, program folder, ini and read timeout. This test should use one shared setup instead, keeping its longer read timeout.

Rig::start fills a Session::Config field by field: the SOAP URL from the server, 127.0.0.1 with the server's TCP port, the temp dir as program folder, the ini pointer and a readTimeout of 60000. The article, draft and customer harnesses repeat the same block with 20000. I am moving it into a shared serverSessionConfig helper in serversession.h and calling it here with the server, false for soap, dir.path(), &ini and 60000. The other harnesses pass their own soap flag and rely on the helper's default timeout.

Rig never set c.soap, so it used the struct's default. Passing false only keeps behaviour if that default is false, which I still need to check. The read timeout has to stay 60000 here. The only new include is integration/serversession.h. Nothing else in the test changes: login with the demo credentials and building the DraftOrder remain as they are, so the test should still log in and run as before.